The zbar read-back tests for the one-dimensional writers each carry their own copy of the same loop. That loop builds a per-case struct of contents and expected text, calls zbar once per text, checks the smallest and the scaled image, counts the reads, and prints a "[zbar] FORMAT: n of m images" line to std::cout. The Codabar test is one of these copies. The copies are drifting apart and make every test longer than the cases it checks. I want the Codabar test to keep the same cases and the same expected zbar output, including the A..D start/stop normalisation, and to read as a short list of inputs and results.

The Codabar test defines a local Case struct and loops over six texts. For each text it builds a CodaBarWriter and calls zbarReadBack with a single string. It expects a one-element vector on both r.smallest and r.scaled, then sums hits for a summary line printed with std::cout. The expected values differ from the inputs only where aliases are involved. zbar reports start and stop characters as A..D, so "t31117013206375n" comes back as "A31117013206375B", "*12345E" as "C12345D" and "d40156c" as "D40156C". The EAN-8, EAN-13, Code 39 and Code 128 tests repeat this same loop nearly word for word.

Those tests are moving to a shared expectReadBack helper in the support code. It takes a label, the inputs, the expected outputs and the readings returned by a zbarReadBack overload that takes a vector of texts. I'll use the same pattern here. I'll split the struct into two parallel vectors, cases and expected, and keep one writer for all of them. That also lets me drop the iostream include, since the summary print moves into the helper. The parallel vectors have to stay the same length and in the same order. I'll keep them adjacent and one-to-one, and keep the note about A..D normalisation beside expected so the mismatched pairs read as intended.

I'll keep the skip when zbarimg is missing and the zbarOnly("codabar") restriction. The test should still pin down all six pairs, among them the shortest text zbar reads, every data character, the 70-digit run and each alias form. Before relying on them I still need to confirm two things in the helper. It should check both the smallest and the scaled image, and it should attribute failures per text the way SCOPED_TRACE did.